When row selection with check boxes (HotmailRowSelect) is on, column 0 reports the row check box cell type, but the graphic for those cells carries no state. A row's box does not show whether the row is selected, and the header's box does not reflect the selection as a whole. The header box should be checked when every normal row is selected and partial when only some are, and each row's box should follow that row's selection. The grid also needs automatic insertion and deletion of a single row. Deleting the last normal row should empty it rather than remove it, unless FixedRowAlways is set, and an event should report each deletion.

Right now GetCellGraphic only looks up the application's object for the cell. It returns nullptr for a non-graphic object, and otherwise it returns whatever cast it got, which may be nothing. GetCellType already answers ctRowCheckBox for column 0 under HotmailRowSelect, so the painter knows it is a check box but gets no checked or partial state. I will fill the shared FCellGraphic for column 0 in that mode: set its type to ctRowCheckBox and make it transparent under the flat control style. For the header row, I count normal rows as RowCount minus FixedRows and compare RowSelectCount against that. It is partial, which I encode through CellAngle 1, when the count is above zero and below the total, and checked when it reaches the total. For other rows I map to the real row with RealRowIndex, guard it against AllRowCount, and ask RowSelect. Because the graphic object is shared, each call overwrites it, so callers must refetch rather than keep the pointer. The test should do exactly that: select one row and check that the header is unchecked with angle 1, that row 2 is checked and row 3 is not, then select all rows and expect checked with angle 0.

In SelectionChanged the gradient looks repaint the selection one cell at a time. Repainting the selection rectangle in one call is simpler, and probably cheaper.

For automatic rows, insertion just inserts one row at the given index. Deletion has to keep one normal row. I count normal rows as RowCount minus FixedRows minus FFixedFooters, and when only one is left and FFixedRowAlways is off, I clear it with ClearRows instead of calling RemoveRowRange. OnAutoDeleteRow fires in both cases. A test should insert, delete down to the last row, confirm that row is emptied and still counted, confirm the event indexes, and then confirm that FixedRowAlways lets the last row go.